When the chart window lists substances, a selected substance with no toxicity values at all (no slope factors, and tolerable intakes empty or zero) still appears. Its charts then show nothing useful. It should be kept out of both lists. The user should be told once which selected substances were left out, and why, including those missing from the library.

Today CaricaListe builds ListeGrafici with a carcinogen list, a non-carcinogen list, sources and receptors. A selected substance the library lacks silently drops out of both lists, so the user never learns why it is gone. A substance with every toxicity value empty or zero can still reach a list, probably because the filters test for null rather than zero. The user then sees a chart with no values for it. The header comment also says nothing about this case.

I'll add a vector of Messaggio, avvisi, to ListeGrafici. It holds the notice for the excluded substances, and the window shows it once when the lists appear rather than on every chart. For the reasons, the new SostanzeEscluse helper probably fits: one line per reason, each substance named once under its first reason. The loader has to treat a zero tolerable intake as no value. A test should select lead with all its values emptied (TdiInal set to 0) together with benzene. It should check that benzene appears and lead does not, in both lists, and that lead is named once with its reason.